The holes benchmark measures only the counting of holes straight from the bytes of the biggest quinté file (20 horses in every order, about 1.86 million tickets) against a loop that only finds line ends. It says nothing about what the windows do with the same file. The windows open it as the current list, reading it once to check it and once into letters, and the holes window counts holes on that list. I want both steps measured on the same file and reported as ratios to the line-end read, so a slowdown in opening or in the holes window shows up.

Right now the benchmark builds the biggest quinté file in memory. It times CountHoles, which works on the bytes, against FindLineEnds. RATIO_BENCHMARK_MAIN reports one pair, CountHoles over FindLineEnds. The path the windows take is never exercised. That path first surveys the file, then reads the surveyed tickets into a TicketList, then counts the list's holes with a Selection taken from the survey. A regression in the survey, the letter read or the list-based counting would go unnoticed here, even though it is what a user waits on when opening this file.

I want one helper, openedList, that does what opening does. It wraps the file bytes in a QBuffer and runs surveyTicketFile. It seeks back to 0 and runs readSurveyedTickets. Then it fills the Selection through surveySelection and returns the list. Any error string or a failed seek aborts, because timing a half-read file would be meaningless. OpenAsList times that helper in full, including building the bytes, and keeps the list alive through DoNotOptimize on a ticket. I should check that list.ticket(list.count()) is a valid call and not one past the end. CountListHoles opens the list once outside the loop and times only countListHoles. Its result is an optional, which I dereference without checking. That is acceptable because this file should always produce holes, though a null result would crash rather than report anything. Both benchmarks record a tickets counter. OpenAsList hard-codes 1860480 and CountListHoles uses list.count().

Two more things have to change. RATIO_BENCHMARK_MAIN needs to take several pairs, so the new ratios are printed next to the old one, each measured against FindLineEnds. That macro probably needs a look to confirm it is variadic. The file also needs the includes for list_holes and opened_ticket_list. The header comment should say what the two new measures cover.